When the option to take aberration coefficients from a wavelength-dependence table is on but the table is missing or does not cover the band, the calculation should be refused with a warning. It should not compute from incomplete data, and the current images should stay untouched.

With CheckBox5 ticked, the calculation probably takes its coefficients from the table in the abbr window. Nothing seems to check whether that table exists or spans the wavelengths in use. A never-built table, or one whose cells hold junk such as "abc" typed into Edit1 and committed with StringGrid1SelectCell, likely leads to a calculation on missing or garbage values. I want this case to go through the same refusal path that other refused calculations already use: one warning message, and no new image. That is better than quietly falling back to the spin-box coefficients, which would hide the user's mistake.

The test pins down three states. First, with the table never built, Button1 gives exactly one message, of kind "warning", and the red value at (128, 128) of psf's Image3 stays 0. Second, after opening the table with Button4 and entering invalid text, Button1 still gives one message and the pixel is unchanged. Third, unticking CheckBox5 gives a clean run with no messages and the pixel at 255.